Every check against an update server downloads and parses the whole central file listing, even when it has not changed since the last check. For large trees this wastes time and bandwidth. An unchanged listing should be reused from the last read. A repair should still fetch everything afresh.

Today FillRemoteListFromServer hands FURL, FRemoteList and the listingRefused observer to fillRemoteListFromServer, which always asks for the full recursive listing. That shared function now takes an optional kept path. With it, the function reads the stored listing and its ETag for that url and sends If-None-Match. When the server answers not modified, it fills the list from the stored copy. Otherwise it records what it reads and writes the copy again when the server gave a tag. So on the updater side I only have to decide whether to keep a listing, and where. KeptListing::pathFor(FLocalPath) ties the copy to the local installation. I pass an empty QString when FVerification.mode is Repair. A repair exists to distrust local state, and that includes a stored listing that may be stale or damaged.

Edge cases: a server that stops sending tags leaves a stale kept file behind, and the function removes it. A refused listing does not overwrite the kept copy.

Tests should pin down three things. A second normal update reuses the kept listing after a not-modified answer. A repair sends no If-None-Match. A repair leaves the kept file alone.